The card form's date field only accepts days inside the working period. When a user types a day outside it, the field clamps or refuses the day silently, and the user never learns why.

The field should accept any day and keep what was typed. The view then tells the user about the problem, and the cursor goes back to the date so it can be corrected. A day typed without its year should fall in the working period, and the field should be blank when there is no card.

Right now `setPeriodRange` calls `setDateTimeRange(period.startAt(), period.endAt())` on the date edit, so the widget itself blocks any day outside the period. In `show`, the date is set only when `hasCard` is true, so with no card the field keeps whatever stale date it had. The range limit is the real problem. The editor quietly changes what the user typed, so the view never gets a chance to review the day and explain. I'll drop the range and rename the method to `setPeriod(period, today)`. Instead of a range it sets the `TypedDateEdit` completion year to `qBound(period.start.year(), today.year(), period.end.year())`. A day typed without a year then lands in today's year when the period contains it, and otherwise in the period's nearest year. Both start and end must be valid, as before.

For the no-card case I'll set the field to its `minimumDateTime()` and add a blank special value text, so the field shows empty instead of a misleading date. `focusField` also needs to handle `CSchedaSet::Data` by focusing the date edit and selecting all of it, so a refused day can be reselected. The view has to call `setPeriod` with the clock's date and review the typed day. Tests should check `completionYear()` instead of the minimum date, and should check that an out-of-period day is reported right away with the date field focused.